When an account file is saved, for example after renaming the account, the register's empty row waiting for typing gets written to the file as a blank record. Files grow for no reason, and saving an unchanged account does not give the same bytes. The file should hold only real records, so a rename leaves its size unchanged.

Today the register keeps a blank record at the tail of the account as its row for typing. Building the file image writes every record, so that blank tail lands in the file. The rename test admits this: it only asks that the file size after the rename be at least the size before, and its comment says the waiting row may be saved and is dropped later. I want saving to skip trailing blank records: the typing row, and any run of blanks before it from an older file. A blank record inside the list, such as a row inserted above another, is still a record and stays. I am choosing this over dropping the row before every save, because the image builder is one place and covers rename, export and exit alike. One edge case needs a look: a file that holds no records should still save to the same bytes.

The rename test can then require the size to be exactly the same, while still comparing the header bytes and the records. The image tests should check that one or two blank tail records are not saved, and that a blank record before a typed one stays. Separately, the blank row of an empty Current view should go away in View All and come back in Current, unless the user has typed into it. I should add a display test and an end-to-end test for that.